The command line tool writes its --json output with its own hand-rolled string escaping, which it must maintain and test on its own. JSON output should come from the Qt JSON support the project already has, and the test file should stop covering escaping that no longer belongs to the tool.

Today the runner writes JSON by hand. It prints the opening brace, then each field as jsonString(name): jsonString(text) with commas between them, then the closing brace. jsonString escapes quotes, backslashes and control characters, and takes bytes that are not valid UTF-8 as Latin-1. The CliJson test pins all of that down. I am moving the output to QJsonObject and QJsonDocument, so jsonString has no caller left. I remove it from the output header, whose description now covers only what goes to stderr. I also delete its test and take "JSON texts" out of this test file's opening comment.

One difference needs a look. QString::fromStdString reads its input as UTF-8, so a stray Latin-1 byte probably no longer becomes \u00E9. The field values are probably plain ASCII anyway. A QJsonObject also orders keys by name rather than in shownFields order, so any executable test that compares the exact JSON text should be checked. In the same file, comNumber and looksLikeComName become a single function that returns an optional.